`arena sweep --help` is wrong about exit statuses. Its statuses sit in the description, and the arena's own exit-status footer also shows, so the help lists statuses twice and leaves out the `--slurm --wait` outcomes. Each command's help should state its own statuses once, and this should be tested for sweep as well.

Right now the sweep subcommand packs its "Exit status:" text into the description passed to add_subcommand. It sets no footer, so, judging by how the help renders, it probably falls back to the arena's top-level footer and prints a second, unrelated set of statuses. The terminal test loops over run, check and report and only checks that "Exit status: 0" appears somewhere. That check can't catch a duplicate, and sweep isn't in the loop at all.

I'm giving sweep a footer of its own and keeping the description to what it does. The footer also adds the missing statuses: 1 and 4 under --slurm --wait. In the test I'm adding sweep to the loop, locating the first "Exit status: 0", and asserting there is no later "Exit status:" after it. That pins down "its own, once" for every command. The other three commands probably already have their own footers, but they still need a look, because the stricter assertion now applies to them too.